Clicking a row in List1 can lay out the rows twice when the slider also moves, which is wasted work. There is also no way to load distribution data already held in memory: it has to come from a file on disk first.

Today List1_Click copies the row's values into the quantities and may move the slider through setSL1 when IntervalLayout::positionForValueCount returns a position. It then always calls Forma_Menu. setSL1 probably lays out the rows itself when the value really changes; I still need to check that. If it does, the rows get laid out twice. I can't just drop the Forma_Menu call, because no layout would happen when no position comes back or when the position equals the current m_sl1. So I save m_sl1 before the call and run Forma_Menu only if it is unchanged. Changing setSL1 instead is a bad fit, because slider moves from the UI need its layout. A test should count layouts and expect exactly one in both cases: slider moved and slider unchanged.

For loading from memory, abrearquivo reads m_filePath and hands the result to adoptFile. I'll add an overload that takes a QByteArray and passes DistributionFile::fromBytes(bytes) to the same adoptFile. That keeps the reset to "nothing selected" identical for both paths. fromBytes has to exist and treat empty or unreadable bytes as an empty list, the way read does for a missing file. The declaration and its comment go in the header. A test should check that loading a file's bytes gives the same table and List1 as loading the file itself.